When the VIN 2FDKF36M9PCA00001 is decoded with --year 2023 under the 1999+ scheme, the model line reads "F-Series Super Duty, F-350, DRW, Truck" and leaves out the cab style. The decoder should report "Regular Cab Truck" here, and the expected test value should say the same.

The Cases table of VinCase entries pins down the exact decoded strings for each VIN and year pairing. One entry checks 2FDKF36M9PCA00001 with year 2023, which is read under the 1999+ scheme with WMI 2FD. For that entry the expected model description ends in "DRW, Truck". This probably comes from a decoding table in which the model code (likely the F36 part) maps to a body description that drops the cab type. Other files may change along with this table. The place where that description is built still needs a look, so that the model and body lookup produces "Regular Cab Truck" for this code instead of the bare "Truck".

I am changing only the model expectation in this case. The manufacturer, engine, year, plant, serial and both flags stay as they are, because only the cab wording differs. The test should fail until the decoder output matches exactly. I also need to check whether other cases share the same model code and would need the same wording.